The structs that describe the menu items and the tool bar buttons are called `MenuItemSpec` and `ToolButtonSpec`. That suffix makes them read like specifications or configuration objects. In fact they are plain rows in fixed tables: each one gives a menu, object name, text, shortcut and command, or an object name, icon, hint and command. I'd like these types renamed so the names say they are table entries. The loops in the main window that build the menus and the tool bar should use matching names. Behaviour must not change at all: same menus, same buttons, same shortcuts, same commands. This is purely about readability for whoever maintains the tables.

The header that declares `Menu` and `kMenuCount` also defines the two structs. `MenuItemSpec` holds a `Menu`, an object name, English text, a shortcut, a command and a `separatorBefore` flag. `ToolButtonSpec` holds an object name, an icon name, an English hint, a command, a checkable flag and `separatorBefore`. The tables `kMenuItems` and `kToolButtons` are arrays of these structs. They are exposed through `MenuItems()` and `ToolButtons()` as spans. In the main window, `BuildToolBar` and `BuildMenus` loop over those spans with a loop variable called `spec`, and make a QToolButton or QAction for each row.

The problem is only one of naming. "Spec" suggests something richer than what these are: a row in a constant table. I'm renaming them `MenuItemEntry` and `ToolButtonEntry`. I'm also renaming the loop variable from `spec` to `entry` in both builders, so the code reads consistently with the type. A typedef or alias that keeps the old names alive would leave two names for one thing, so I'm doing a straight rename.

The rename touches several places. The header gets the struct definitions and the return types of `MenuItems()` and `ToolButtons()`. The table source gets the array types and the function definitions. The two loops in the main window get the new type and variable names. Inside the loops, every field access moves from `spec.` to `entry.`. That covers `separatorBefore`, `objectName`, `icon`, `hint`, `checkable`, `command`, `menu`, `text` and `shortcut`. It also covers the lambda captures `command = entry.command` and the `emplace_back` calls into `toolButtons_` and `menuItems_`. Nothing else in the bodies changes. The `Qt::WindowShortcut` context stays. Adding to `shortcuts_` stays. So does the special case that makes `Command::ToggleCriterion` checkable. I still need to search the project for other users of the old names. Tests, translation tooling, or anything else that iterates these tables probably uses them too, and every such place must be updated or the build breaks.

There are no runtime edge cases, because the layout and the aggregate initialisation of the tables stay the same. The brace initialisers in `kMenuItems` and `kToolButtons` keep their field order. The default `separatorBefore = false` still applies to rows that omit it. One thing to watch is a stray `spec` left in a lambda capture. That would not compile, so the compiler catches it.

An existing test that checks the built menus and tool bar should pass unchanged. It would look at object names like "miOpen" and "SBOpen", the shortcuts such as "Ctrl+O", and which items are checkable. If no such test exists, a small one is worth adding. It should compare the number of actions and buttons against the spans' sizes. It should also check one entry's object name, shortcut and checkable state. That pins down that the rename kept behaviour identical.